When a render runs on the drawing thread, every tile still posts a "screen N of M" progress message to the status bar. Those per-tile status updates should be suppressed for drawing-thread renders, so that only normal foreground renders report tile progress. This keeps the status line from being overwritten during background or incremental drawing.

At present, TileRun's per-tile routine runs the same steps for every tile. It formats msg::kScreenCount with t + 1 and screen.tileCount(), then calls msg.statusText(msg.buffer()), and only after that clears the tile and renders shapes. It does this whether the run came from an interactive render or from the Renderer's drawingThread. runTiles builds the TileRun from shared, screen, image and in.msg, and it has no way to tell the tiles not to report.

I'll add a bool member on TileRun that defaults to true, which keeps existing construction sites unchanged. runTiles will set it from !r.drawingThread, and the status formatting will be wrapped in a check on it. I'm choosing a member over a constructor argument because it is the smaller change and leaves other callers alone. The check sits inside the tile routine, so the single-threaded path (threads <= 1) and the multi-worker path probably both respect it without separate edits. Rendering itself must be unchanged: clearTile and renderShapes still run. A test should render with drawingThread set and confirm that no screen-count status text is emitted, and render without it and confirm that one message per tile still appears.